Opening and closing the session's document is split between free functions (OpenDocument, CloseDocument) in the document layer and MakeDocument/DropDocument in the model. No single owner makes and ends the session's document, and the comments in the model header still point readers to CloseDocument as the only caller of DropDocument. We want one shell-side owner for the session document's lifetime. Every path should go through it: the main window, the PID import, startup opening and the tests. The model header's comments should then name that owner accurately.

This header declares MakeDocument and DropDocument and explains who uses them. Its comments say New, Open and the imports make the document, and that CloseDocument is the one caller of DropDocument. Those calls are moving. The main window's Timer2_Timer and closeEvent, the PID import and the tests all now go through a shell class, SessionDocumentKeeper, with Open, Close and OpenEmpty. ImportPidFile, for example, stops calling MakeDocument directly and asks the keeper for an empty document. It also asks the keeper to close that document again when the read fails. Left alone, the comments here would send a reader to functions that no longer own the lifetime.

So the code in this file stays as it is, and only the comments change. The class comment will say the shell's SessionDocumentKeeper makes the document and ends it, as the one caller of DropDocument. The MakeDocument note moves from plural "callers" to the single caller that closes one document before making the next. DropDocument's note will name SessionDocumentKeeper::Close as the close that tells the windows first through AnnounceClosing. SessionAnnouncer's note will say it is the shell's open that closes one document and makes the next. I also reword the parenthetical about a table reaching its document through the netlist that holds it, since the old phrasing was loose.

Elsewhere, the call sites swap OpenDocument and CloseDocument for the keeper, and the modOpenClose.h includes give way to the keeper's header. I still need to check with a grep that no caller outside the keeper calls MakeDocument or DropDocument, so the "one caller" claim stays true. The existing tests already pin the behaviour: a failed open leaves the open document and its path unchanged, and nothing is announced as opened or closed.